Several test files each define their own helper that collects the texts of a QListWidget's entries, top to bottom, under different names such as texts, items, entries and listTexts. The copies drift and clutter the tests. Tests should share one helper from the common window-test support code.

Today the class-reset tests have a free function texts, the manual-scheduling tests build an items lambda twice inside test bodies, the report-window tests have a file-local listTexts, and the tick-list tests have entries that takes a reference. All of them loop over count() and collect item(i)->text(). I'll put one version, taking a const QListWidget pointer, into the orv::test namespace beside doubleClickCell in the window helpers. I'll declare it in the header with a forward declaration of QListWidget so that including the header stays cheap, and include QListWidget only in the source file. A pointer parameter matches most of the callers. Only the reference-based entries callers need to pass &target and &source.

Next I delete each local copy and point its callers at test::listTexts. Callers already inside orv::test can use the bare name. The tick-list tests need the WindowHelpers include. Behaviour must not change: the order stays top to bottom, and an empty list still gives an empty QStringList, which one test checks with isEmpty. The existing comparisons already pin this down, so they should pass unchanged.